Migrating a message database to a new file or server currently leaves the translation bases behind. Those are the English texts each translation was made against, together with the review marks and authors recorded on them. After a migration, review states can no longer tell an up-to-date translation from one whose English has since changed, and no error is raised. A migration should carry the bases over exactly, and the migrate command should report how many were copied.

Today migrateDatabase reads the records, the ignored findings and the ledger history from the source. It writes them into the target inside one transaction, checks the copy against the original, and only then commits. The bases table is never read, so a migrated database arrives without it. I'll read the bases with forEachBasis alongside the other data, because it also reports through a kept flag whether the source has the table at all. A database that never had bases stays that way and does not get an empty table. That way I don't need to run ensureBases unconditionally. The target writes go in the same transaction, after the history and the change set have begun, so a failure rolls everything back.

The copy check already covers ignored findings, and I'll extend it the same way. I count the bases in the target and fail with "nothing was copied" if the count differs from what was read. Then report->bases is set so the migrate command can print a line when it is above zero.

The test should cover two cases. First, a plain database with no bases migrates with report.bases equal to 0. Second, I add a basis to message 101 of that same source by opening it ReadWrite and calling ensureBases and writeBases. The migration should then report 2, and basesAt on the target should equal basesAt on the source exactly. The expected 2 assumes ensureBases seeds a basis per message when the table is made; that is probably the case, but it needs checking. Comparing the whole map catches any lost mark, author or time.